If a first installation is killed while it writes a file marked "saveifnotexists" or the new settings file, the next run can find a cut file at that path. It then takes it for the user's and keeps it. The data file stays truncated and the settings file lacks its entries. Every later run should instead end with the whole kept file, a complete settings file and no temporaries left over. The killed-installer tests also need to keep working now that temporaries are no longer named after the file they replace.

The killed-installer test kills a reinstall at chosen moments and checks that the next run completes the work. Two of those moments are "writing the uninstaller" and "rewriting the settings file". Today it spots them by checking for TemporaryNameOf(folder_ + "\\uninstall.exe") and TemporaryNameOf(folder_ + "\\Morvane.ini"). That only works while a temporary's name comes from its target. The other tests show temporaries getting generated names instead, built by TemporaryName(n) with a "~st" prefix and recognised by IsTemporaryName. The old scheme could collide with a user's own "Morvane.exe.~setup", and it has trouble with a path of exactly 259 characters. So the test can no longer work out which name to wait for.

Within the program folder, the size of the temporary tells which file is being written. I add a helper that searches the folder for "~st*" and keeps only entries IsTemporaryName accepts. It returns the first one's size, or -1 if there is none. Reading nFileSizeLow alone is enough at these sizes. The uninstaller moment becomes a temporary larger than 100000 bytes. The settings moment becomes one above 0 and below 1000. A zero-length temporary counts as neither, because it may belong to either file just after creation. I note in a comment that in that folder only the uninstaller's temporary is that large and only the settings' that small. If the product's files change, that claim needs another look.

The removal step plants a leftover beside the middle file, as a killed installation would leave it. It now writes it as FolderPartOf(middle) + TemporaryName(3) rather than TemporaryNameOf(middle). The removal still has to take it along and remove the emptied folder. That depends on the uninstaller cleaning up temporaries in the folders the installation wrote files to. The folder removal itself no longer does that cleanup.

The new test covers the bug itself. It builds a product with a small executable, a form template and a kept Data\keys.dat. The kept file is 24 MiB (24u << 20) so that a kill can land while it is written. For each target, the kept file and then Morvane.ini, the test does four things:
- It deletes the target so the killed run writes it afresh.
- It kills the install as soon as the target's path exists.
- It runs the install again and requires exit code 0.
- It checks the results.

The checks are that the kept file equals the full payload and that the settings file contains "FormTemplate1=Formulare\\Formular1 Ausgabe.rtf\r\n". TemporaryLeftovers must also be empty. The kill may miss if the run finishes first, so I print whether it killed rather than asserting. The invariant holds either way. A scoped cleanup removes the product's registration even when an assertion fails early.

The second run must not treat a cut file as the user's. Probably the writer must never let an incomplete file appear at the final name. A kept file written earlier in the same run must also be in place before the "exists" check. The extraction code's SettleEarlierWrite and the temporary path carried through DeferFinish seem to serve that. TemporaryLeftovers in the support code should match IsTemporaryName instead of a suffix.

The tests should pin down several things. No cut kept or settings file survives a killed first install. A rerun leaves no "~st" temporaries. The size-based moments still fire. A removal deletes a planted leftover so the emptied folder goes too.